When a drawing thread produces pictures for a window faster than the UI thread can apply them, every picture is queued and then applied in turn. The queue grows without bound, memory climbs with each full-size image held in flight, and the window shows stale frames long after newer ones exist. Only the newest picture for a given window and destination area matters. Off-thread picture delivery should coalesce, so a fast producer replaces what is waiting rather than piling work up, and the UI always shows the latest drawing.

Today `postPicture` applies the image directly on the UI thread. From any other thread it wraps the image inside a `PictureEvent` and posts it to the dispatcher. Every such call therefore allocates an event holding a full `QImage`. `customEvent` later applies each one in order. Nothing bounds this. A drawing thread that outpaces the UI loop leaves a backlog of images that are all obsolete except the last one for each place.

I'll move the image out of the event and into a map on the dispatcher, keyed by (hwnd, dest rect) and guarded by the existing `queueMutex_`. The event then only tells the UI thread which place to look up. `insert_or_assign` tells me whether the key was new. Only then do I post an event; otherwise the waiting image is simply replaced and the event already in flight will pick up the newer one. I could have dropped or compared events in the Qt queue itself, but the posted-event queue isn't something I can inspect or edit cheaply. Keying by a lockable map is simpler. Since `QRect` has no ordering, the header needs a comparator over hwnd, x, y, width and height, plus the includes for `map`, `tuple`, `QImage` and `QRect`.

Edge cases: on handling, I take the image and erase the entry under the lock, then apply it outside the lock. If the entry is missing I just return. If the window has vanished, the image is dropped, but the map entry is gone either way, so nothing leaks. A post racing after the erase creates a fresh entry and a new event, so no picture is lost. A test should post many pictures for one place from a worker thread before the UI loop runs. It should then check that only the last one is applied, once. It should also check that two different rects for one window are each applied.